The Qt test that clicks each Test and Adjust row and checks that its dialog opens modal over the main window only covers four Dapne Lumifold scanners. It never reaches the VORDANIX QT-RR565 flatbed unit with its feeder, which this edition does not list. It also skips every row whose button no layout shows, although those commands still run on every scanner except the flatbed unit. Clicks that open more than one dialog are not handled either. I want those dialogs photographed and checked as well, with the screen looking the way the user sees it.

Today the test walks four Dapne products. For each it finds the emulated profile, creates a `CCalverinDlg` in service and factory mode, and asserts that it connected. It then clicks every row whose button is visible and enabled, records the row's single `row.dialog(context)` template, and skips any (button, dialog) pair it has already photographed. So the flatbed unit is never opened: it is not among the four products the test walks. Rows flagged as hidden in every layout are never clicked, because `IsItemVisible` is false for them.

To add the QT-RR565, I look it up under the "VORDANIX" vendor, which means the product list needs a vendor per entry. When `Create` leaves it unconnected, I attach the context past the filters, set `optionUnit` to 1, and refill the scanner information. That mirrors what the headless row test does for its option-unit model. The shared row table probably now describes a click as a sequence of dialogs, so I take the first one. Cancelling there with `EndAsUser(d, false)` ends the click, so the test still expects exactly one more opened dialog.

A row is hidden here when it is `hiddenInLayouts` and the model is not the flatbed unit. This matches the headless `Clickable` rule: such commands run everywhere except the flatbed unit. The hidden check runs before the visibility test, so visibility never decides these rows. To reach them through the real click path, I show and enable the button just before `InputClick`. Inside `onShown` I hide it again before `CheckShown`, so the screenshot shows the screen the user actually has. After the click I disable it. One edge case: if no dialog appears, the button stays visible, but the `opened` count check fails in that case anyway. The (button, dialog) dedup still applies, so a hidden row photographed on one Dapne model is not photographed again on the next.

The test should pin down four things. Every reachable first dialog, including those of hidden rows and the flatbed unit, opens with the expected template. It is modal over the window. The poll timer is back afterwards. Exactly one dialog opened per click. I still need to confirm that the flatbed-unit constant and the per-row dialog sequence are available to this Qt test the same way they are to the headless one.